The prediction window's heading only says which draw it predicts, for example "第7055回の予想". When the imported history carries draw dates and the draws are daily, the heading should also name the day of that draw, as in "第7055回（8月24日・月）の予想". Users can then see at a glance which day's draw the prediction is for. Where the day cannot be known, the heading should stay as it is now.

Today `setDraws` sets the target label to the draw number, `latestDrawNo + 1`, and nothing more, even though the rows now carry `details.date`. I want to add the date and weekday of the next draw. The date should come from a helper in core/prediction (`nextDrawDate`, built on `drawDayAfter`), not from date logic in the widget. That helper returns `kUnknown` unless the history is dated and daily, and the tests in core pin that down. The next draw falls on the next weekday outside 31 December to 3 January. A weekly 1994 history gives `kUnknown`, as does a missing date or a single row.

The widget has one more case to guard. `latestDrawNo` may not be the last row of the table, for example when the user looks back at an older draw. Then the table's next date belongs to a different draw, so I only use it when `latestDrawNo` equals `table.back().drawNo`. An empty table counts as 0 there and will probably give unknown anyway. Otherwise I fall back to the old text. I turn the yyyymmdd int into a `QDate` and take the weekday kanji from `dayOfWeek()`. The helper only returns weekdays, so a five-entry table from Monday to Friday is enough. A UI test should check the exact text "第3回（8月24日・月）の予想" for dated rows on 20 and 21 August 2026. It should also check that the longer label is not cut off, which means `targetLabel()` must exist.